When a search in the search dialog reaches an IMAP server that answers slowly or not at all, the window gets stuck: it stops responding, and the user has no way to give up on the search. The dialog should stay alive while a search waits on its server. Its inputs should be blocked and a Cancel offered. After a cancel, the dialog should be left clean, with no partial results and no error shown, and the next search should still work.

Right now TSearchBoxForm builds its presenter from the services, the search text and a repaint callback, and lays out the check lists and results side by side in a single QHBoxLayout. The presenter runs each mailbox search straight through, so the window's event loop is blocked while it waits. The presenter can take a ServerWait interface it can wait through, probably the same one the compose form uses. So in this file I create a ServerWaitPanel first, in the initializer, and pass it to presenter_. The member is declared before the presenter, which makes the order of construction correct. The panel then needs a place on screen. I keep the two columns inside a nested QHBoxLayout that gets the stretch, and put that in a QVBoxLayout with the panel under it, in the same way the new-message form adds its panel at the bottom.

On the presenter side, a cancelled page has to bring back the offset and the More and Less states, and leave the results empty. A test should use a silent server. It should check that the panel shows, that the buttons and lists are disabled and that Cancel is enabled. It should then cancel and check for an empty list, an empty preview, no messages, and that the next search against the real port works.